The create dialog and the creation progress dialog carry public accessors, the beep count and the last shown status, that exist only so tests can read internal state. They clutter the dialogs' real interface and invite production code to depend on them. Tests should keep reading that state without it being public. The repeated spin-arrow stepping code in the create dialog should also be shared.

Today CreateDialog exposes beepCount(), which returns beeps_ and is documented as counting beeps with sounds on or off. CreationProgressDialog exposes shownStatus(), which returns the last CreationStatus shown. Only the tests use these, probably. I'll remove both from the public sections and give each dialog a friend probe class, declared in a test-side header, that reads the private members. I prefer this to a protected accessor with a test subclass because the tests build real dialogs that the app creates, for example the progress dialog that CreateAndWait returns. I also prefer it to conditional compilation, which would make test builds differ from the shipped ones. Every test call site then has to go through the probe, including the verify dialog's status checks. The local Button helper gives way to a shared NamedButton.

While I'm in the header, I'll declare two private helpers for the spin arrows. TypedValue reads a number from a field only when there are files to apply it to. StepValue moves a model value to a target: it calls the setter when the target differs, beeps when the value stays, and then refreshes the texts. The handlers probably repeat that sequence today. A file-local Stepped computes the target. Its bounds must not wrap: going up requires highest >= step and value <= highest - step, and going down requires value >= lowest and value - lowest >= step. Tests should pin down that a step at either bound leaves the value unchanged and adds exactly one beep, read through the probe.